Forms now use a detail grid: a master-data control that shows field rows grouped in sections. It is missing from the central table of known units, so the framework cannot treat it as a data control like the grids and lists beside it. It should be listed there with its own data class.

This file declares kUnits, the table of every control the framework knows. Each entry is either a QelComponentUnit for plain components such as TQelVectorButton or a QelDataControlUnit that pairs a type with a TQelDataClass value, as TQelVectorList and TQelListView do. The detail grid binds to object fields: the firm form calls ReconnectFields on it and feeds values through OnGetValue. So it belongs in the data-control form, paired with TQelDataClass::DetailGrid, and not registered as a bare component. I include its header and put the entry with the other vector controls, next to TQelVectorButton.

I still need to confirm that TQelDataClass has a DetailGrid value and that nothing depends on the positions of entries in kUnits. The header is named in lowercase, qeldetailgrid.h, unlike its neighbours. The reason is unclear, but the include must match the file's case exactly or it breaks on case-sensitive file systems. A test should check that looking up the DetailGrid data class returns this unit and that the table grows by exactly one entry.